Every start of the device rewrites two settings files even when nothing in them has changed. The language file is saved again on each start with the same id. The registry's board-version entries (keypad, RF serial, firmware) are overwritten with placeholder values, only for the board to report the real values moments later. Each save is flushed to the flash volume, so this adds wear and time at every boot. A save should leave the language file alone when it already holds exactly the id. A start should keep the board versions stored by the last run until the board reports new ones.

Right now WriteLanguageFile always calls plat::atomic_save with the id's decimal text, no matter what the file already holds. Initialize calls SaveVersions after its settings work. SaveVersions writes ApplicationVersion plus KeypadVersion, RfSerialNumber and FirmwareVersion from whatever the object holds at that point. At start those fields are probably still placeholders, so the registry gets saved once with them and again when the board reports. Both paths flush to the volume even when the result is what was already there.

For the language file I'll compare before writing. I'll read the file through plat::host_path in binary and ask for one byte more than the text length. It counts as a match only when exactly text.size() bytes come back and they equal the text. That way "4\n", "44" or an empty file all differ from "4" and get rewritten, while a byte-exact "4" is left alone. If the path can't be resolved or the file can't be opened, I treat it as "differs" and save as before. Doing an atomic save with a temp-and-rename just to land identical bytes is the exact cost I want to avoid.

For the versions I don't want to change SaveVersions, because it is the path the board's report uses and it must overwrite. Instead I'll add a start-only variant for Initialize. It always writes ApplicationVersion, which belongs to this build. It writes each board value only if the key doesn't already hold it, checked with QueryValue. A first run still gets placeholders, and a later run keeps what the board last reported. Whether the registry file is actually untouched when nothing new is written depends on ValueWriter and the key's save logic. That needs a look, and the test will tell.

Tests should pin down the language-file cases by inode. Unchanged "4" keeps the same inode. "4\n", "5", "" and "44" are all replaced with "4", and their inode changes because of the atomic rename. For versions, I'll store 1.2 and RF4711 through SaveVersions, then run Initialize on a fresh object. The registry inode should stay the same, the stored values should survive, and KeypadVersion should remain "Unknown". A following SaveVersions with 1.3 must still replace the stored firmware version.